Right now I can only change whether the dependency tree is built compact or full in the settings, and the tree is not rebuilt when I do. I want to switch this from the View menu, see the state as a check mark, and have an open project's dependency tree rebuilt right away with the current filter lists kept.

Today the settings already have a DependencyCompact flag, and the View menu ends with the expand and collapse items for dependencies and objects. Nothing on the form lets the user flip that flag. I want a checkable action after a separator in BuildViewAndFilterMenus, connected to a handler that takes the checked state. ShowSettings also has to set the check mark, the same way it does for AnalyzeDependencies and AnalyzeForms. The header needs the slot declaration and a QAction pointer member next to the other view items.

The handler always stores the flag first. It rebuilds nothing when no project is open or when dependency analysis is off. Otherwise it detaches the dependencies page, runs AnalyzeProjectDependencies again, sets the status to "Done.", resets the progress bar and shows the opened trees again. That is simpler than reopening the whole project. A test should trigger the item by its object name and then check four things: the flag is set, the tree has fewer nodes, the filter view matches FilteredTree, and the status text says "Done.".